Link consistency (parent, sibling, last-child and document-root links) is only checked by a test helper that walks a whole tree after the fact. When an edit breaks a link, nothing reports where it broke. I want the node operations themselves to check the links they touch, so a break is caught at the edit that causes it.

Today CheckLinks lives in the test helpers. It walks the whole tree with a stack and checks, for each child, its parent, its previous sibling and, for children that carry an object, its document root. It also checks each node's last child. Only tests reach it, and only after a whole conversion, so a broken Unlink or splice shows up far from its cause. I'll move the check into markup, probably keeping the whole-tree form callable, and add a local check around the touched nodes. Unlink, InsertFirstChild, InsertAfter, AppendSibling, AppendFollowersOf and SpliceChildrenAfter will call it. A full walk after every edit would make large builds quadratic, so the check stays local. Unlink must capture its former previous and next siblings before it clears them. The local check must accept null neighbours at the ends of a list and a root with no parent. The test header will include the new markup header so existing callers of CheckLinks should still compile. Tests should pin that well-formed trees report no fault after each kind of move.